The file-backed credential store does not handle connection keys faithfully unless they are valid UTF-8. A key made of arbitrary bytes cannot be relied on to be written, found again, listed or deleted exactly as given, because keys go through ordinary JSON string encoding and decoding. Every key a caller can pass should round-trip byte for byte. Files that hold only UTF-8 keys should look exactly as they do now. Listing should still return the caller's keys sorted by bytes, and a file that is empty, missing or `null` should still read as holding nothing.

Right now `DateiAblage::alles` calls `jsonDateiLesen`, which parses the whole file into a `basis::Json` and hands back `items()` keyed by whatever the parser made of each member name. On the way out, `verbindungenText` writes each key with `jsonZeichenkette`. `Lesen`, `Loeschen` and `Aendern` look the caller's key up in that map directly. The keys pass through the generic JSON layer in both directions, so a key that is not valid UTF-8 probably gets altered or rejected there. The store then no longer finds the same bytes it was given.

My fix is to give each key a stored form that is always representable in the file, with a valid UTF-8 key being its own form, and to do the mapping in one place, `internal/schluesselform.h`. The in-memory map from `alles()` is keyed by stored form. `Lesen`, `Loeschen` and `Aendern` convert the caller's key with `speicherform` before the lookup, and `Aendern` writes back under that same form. `verbindungenText` emits the form with `speicherformJson`. `Schluessel()` maps each form back with `schluesselAus` and skips any that do not decode. It then sorts, because ordering by stored form need not match ordering by the caller's bytes.

I could have kept the generic parser and only mapped keys after `items()`. But the member names would still pass through the parser's own string decoding first, and that is exactly where I cannot vouch for byte fidelity. So reading now splits the object text into raw members with `internal::glieder(text, '{')`. Only each member's value goes through `basis::jsonLesen`, and the raw name goes through `speicherformAusJson`. For this, `jsonDateiLesen` becomes `jsonDateiText` and returns the text without parsing it. Missing and empty files still give nothing, and an oversized file still gives `beschaedigt`. Any other caller of the old function needs a look and an update, since the JSON check moves out to the callers.

There are a few edge cases. A file whose whole content is `null` used to mean empty. So when `glieder` fails, I parse the whole text once more and return an empty map if it is null; otherwise the file is `beschaedigt`. A value that fails to parse, or parses but is not a valid `Eintrag`, also gives `beschaedigt`. With raw member splitting, duplicate names are visible, and I let the later one win by plain assignment into the map, noting that in a comment. A stored form that is in the file but does not map back to a key stays in the map, so rewriting the file keeps it. It just does not show up in `Schluessel()`.

The header comments need to match: `alles()` is keyed by stored form, `verbindungenText` takes stored forms and sorts them by bytes, and the new text-reading function has a different contract. For UTF-8 keys the file output should not change, since such keys are their own form. That depends on `speicherformJson` escaping the same way `jsonZeichenkette` did, which I should confirm.

Tests should cover several points. A key with invalid UTF-8 bytes has to survive write, `Lesen`, `Schluessel()` and `Loeschen` byte for byte. A file with only UTF-8 keys must be written exactly as before. `Schluessel()` must come back sorted by the caller's bytes even when stored forms sort differently. A file containing `null`, an empty file and a missing file must each read as empty. Non-JSON text and a bad entry value must each give `beschaedigt`. A duplicated member name must resolve to the later value.